The TranslateForm test still depends on the program-wide settings object from Globals.h. It points that global's ProgramDir at the test language folder and builds every catalogue from it. The rest of the program is moving away from these globals: the main window now holds its own settings and catalogue, and other tests take settings through their rig. This test should stop reaching into shared state and keep the test data's settings to itself. It should then stay correct if the globals go away, and it should not disturb or be disturbed by other tests in the same process.

Today the test includes Globals.h for one thing, gSettings. initTestCase writes the test data's lang folder into gSettings.ProgramDir. The Catalogue helper then calls LanguageCatalogue::Of(gSettings, language), with a default language of "Testish". Every slot goes through that helper: captions, menu items and tool buttons, combo boxes and list boxes with and without lists, grid titles, the missing-file case with "Nowhere", and the section-name case. So the only tie to global state is one field written once and read by the helper.

The need comes from the wider cleanup. TfMainFrm now takes a ProgramSettings and a LanguageCatalogue in its constructor and keeps settings_ and catalogue_. The read/write test hands settings into StartRadio instead of writing gSettings.PortName. The window rig gets its settings from ReadProgramStart. Globals.h is on its way out, and a test that still writes gSettings would both block that and leave a mutated global behind for anything else that reads it.

The simplest form that fits is a ProgramSettings member on the test class, settings_. initTestCase sets its ProgramDir, and Catalogue takes the settings as its first parameter, so each call site passes settings_. I could build a fresh ProgramSettings inside Catalogue instead. But then the test data path would be buried in a helper rather than set once in initTestCase, and the helper would stop mirroring how real code hands settings to LanguageCatalogue::Of. I also don't want the rig's ReadProgramStart here. This test needs nothing but a directory, and reading a whole program start would pull in far more than the translation check needs.

A few details. Qt Test uses one instance of the test class for all slots, so a member set in initTestCase is still set when the later slots run. I'll add a short comment on the member saying it carries the test data's language files. The language parameter keeps its default, so only the missing-file case passes a second argument. That call grows long enough that I'll wrap it. The include becomes ProgramSettings.h, which is all the file now needs. I should check that LanguageCatalogue::Of takes settings by const reference, because the helper will take a const ProgramSettings&.

Nothing else in this file has to change. MakeForm, CaptionOf, ItemsOf and TranslateFind don't touch settings. The expected strings stay as they are: "&Oeffnen", "Eine Datei oeffnen", "Eins|Zwei|Three" with current row 1, "Test window" and "Label" for the missing file, and "Label" when the form is renamed fOther. They depend only on the language file, which is still found through the same directory.

The test should keep pinning down the same behaviour. TranslateForm returns 1 for a found file and also for a missing one. The missing "Nowhere" file leaves the title, the captions and the tooltips alone. Items follow tags whether or not lists are translated. Sections are keyed by the form's object name. The one new guarantee is that all of this holds with no global settings touched. If the globals later disappear, this file should compile and pass unchanged.